Text and shapes drawn by the Qt canvas look jagged, and on high-density screens everything is drawn at low resolution and scaled up. The drawing should be smooth and sharp on such screens. The main-window test fixture should also stay tidy, with no leftover setup helpers that nothing calls.

The main work is in the canvas. Text is to be smoothed, shape antialiasing becomes opt-in and is inherited by images the canvas creates, and a canvas can carry a device pixel ratio. This test file covers the main window. Its fixture has an `AddNumbersGroup` helper that adds a "Numbers" group to `Document().Cards()` with one `CKanjiCard`, using dbGroup 1 and dbIndex 0. As this work reshapes the tests, probably no test in this file still calls that helper. An unused fixture method only misleads readers into thinking some test depends on a card set.

I will delete the helper and keep the `Action` lookup and the window construction as they are. First I need to grep this file for any remaining call to `AddNumbersGroup`, and check that no test relies on the group it created, because the build would catch a call but not a missing precondition. The canvas tests cover the new behaviour: smoothed text still only mixes white and the pen colour, a ratio-2 image holds twice the device pixels each way, and shapes are antialiased only when asked.